Every analysis record keeps two float arrays after the slope filter runs: the slope trace and its magnitude. Each holds paddedLength + 100 values, so together they take about twice the memory of the samples. The later stages only need coarse facts from them. Fibre-end detection needs slope statistics per block, and the reflective-event search needs to know where the magnitude jumps. I want the record to keep only a compact per-block summary of the slope traces, not the full arrays. Detection results must not change, and tests must still be able to check the exact slope values.

Right now deriveTraces runs the twice-smoothed slope filter and writes a.slopeTrace and a.slopeMagnitude onto the Analysis, each sized paddedLength + 100. According to the stage table in the phases header, findFibreEnd reads slopeTrace and findReflectiveEvents reads slopeMagnitude. Nothing reads them after that, yet the buffers stay on the record, and recycle even swaps them into the fresh record so they survive between runs. On a 16000-sample padded trace that means 16100 floats twice, kept around just to answer block-level questions.

My plan is for deriveTraces to stream the filter output into a summary held in a.slopes. That summary has slopeRanges for each statistics block, which is what the end search needs. It also has steepBlocks for each magnitude block, and each of those records where its jump is (jumpAt), which is what the reflection search needs. I'd rather not have each consumer recompute the filter on demand. That would run the same smoothing passes twice, and the two consumers could drift apart on indexing. Keeping the arrays and just reusing their buffers, which recycle already does, saves allocation time but no memory. The filter itself goes into numerics as a free function that fills caller-supplied arrays. deriveTraces can then stream through it, and tests can still get the full traces when they need to.

The edges matter. The filter writes paddedLength + 90 values and the last ten stay 0, so the summary has to cover all paddedLength + 100 positions with those zeros included, just as the arrays did. Blocks only count when they are whole. For 1300 values that gives six statistics blocks and thirteen magnitude blocks, so the blocks are probably 200 and 100 values long. For the 16000 padded length, 161 magnitude blocks. The index convention, where slope index i describes sample i + 92, has to carry over to jumpAt. A step at sample 499 gives its steepest magnitude at index 407, so block 4 must report 407 and not an offset within the block.

Several other places have to follow. The detection test helpers currently poke values into slopeMagnitude or fill slopeTrace at random. They need a way to build full arrays and then summarise them into a.slopes, so I'll add a length helper and a setter that calls the summarising function. analysisOf should seed zero summaries the same way. The recycle lambda calls for the two arrays go away. The smoothedSlope benchmark should keep the summary alive in place of slopeTrace.data(), and its comment should mention the summary work. The stage table and the deriveTraces comment in the phases header need their read and write columns updated. The end and reflection searches themselves need a look to make sure they rely only on what the summary keeps.

In the conditioning tests, the length test should check the block counts, 6 and 13, in place of the array sizes. The value checks should still hold on the full arrays: slope near -0.001 at index 300, zeros from 1290 to 1299, and magnitude equal to the absolute value of slope everywhere. I'll get those arrays from a small test helper that runs the numerics filter on the conditioned samples. The index-92 test should keep its max_element check on the helper's arrays and also assert steepBlocks[4].jumpAt equals 499 - 92. The prepare test should check 161 steep blocks in place of a 16100-value slope trace.